The C++ sources no longer share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. One header indents with two spaces and the rest with four. Trailing comments are padded by one or two spaces. Some lines in the base64 code are much longer than anything around them. These mixed conventions make diffs noisy and reviews slower. I want every touched file, base64 included, laid out in one consistent style. Nothing the code does should change: same logic, same results, same public functions.

The base64 file works but is written in a different style from the files it ships with. Every function there opens its brace on the signature line: GroupBytes, RequiredEncodeSize, CalculateRequiredEncodeOutputBufferSize, Base64EncodeBuffer, the two decode functions, and the constexpr constructors of DecodeTables and PairTable. Other files in the project are in the same state. The WAV code does the same with ReadWhole and FrameLevel, and it packs case labels and their returns onto one line. One header indents with two spaces and indents access specifiers by one space. Trailing comments sit two spaces after the code in some places and one in others. None of this is a bug. It is drift, and it makes each later change carry unrelated whitespace.

I want a single set of rules applied mechanically, not a hand edit of each file, because a hand pass would drift again. Most of the code already uses four-space indentation, so I keep that and bring the outlier header into line rather than the reverse. For function definitions, including constructors declared inside a struct, the brace moves to its own line. Short one-line inline bodies such as IsGroupChar, Value and EncodedLength can stay on one line. Blocks inside functions keep the brace on the same line as the if, for or while. Constructor initializer lists go one member per line with leading commas. Case labels get their statement on the next line. Trailing comments use a single space. Namespace-closing comments lose the extra space too.

Two lines in Base64DecodeBuffer are far longer than the rest. These are the four-way OR of the decode.at lookups in the fast loop, and the shift-and-OR of Value over the buffered group. They get broken after the assignment, with the expression on an indented continuation line. I do not change the order of the operands or the parentheses. This is a whitespace-only change, and the expressions must stay exactly what they are. The same goes for the continuation in ReadLevels, which only changes indentation.

The main risk is touching semantics by accident. I need to check that the invalid flag test after the lookups is intact. The GroupBytes return values for '=' padding must stay as they are. The memset at the end of Base64EncodeBuffer, which clears the rest of the required size, must not move. The early exit in Base64EncodeBuffer when the required size exceeds what an unsigned int can hold must also stay. In the constexpr table constructors, the loop bodies must stay byte for byte the same, since the tables are built at compile time and a slip there would change every result.

The other files in this sweep need the same treatment in the same pass. That covers the upload request header with its timeout comments, the file-status header with the Code enum, Status, FoundEntry and Search, and the WAV reader. That way no file is left half converted. The rules probably belong in a shared formatter configuration so that later edits follow them automatically. I still need to check whether one already exists and what it says.

For verification, the existing base64 tests should pass unchanged. They should cover round trips at lengths 0, 1, 2 and 3 modulo three. They should cover the required encode size including line breaks, and the required decode size for inputs ending in "=" and "==". Decoding input with characters outside the alphabet should still fall back to the slow path. The WAV parsing and file-status tests should likewise pass as they are. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.